Importing a picture into the tileset view overwrites up to 96 tiles at once, and it cannot be undone. The tile editor is getting an undo history. An image import should become a single step of that history, named "Bildimport", so one undo restores every tile it replaced.

Today Cmd_Einfügen_Click works out the cell texts for the picture, using either Indexbild or Bildimport depending on m_nachIndex. It then loops over 6 rows and 16 columns, maps each position to a tile index with ansicht.Ort, and writes the text straight into every valid tile with Direkt. Those writes go around the view's history. If I record each Direkt on its own, the user would face up to 96 separate undo steps, or none at all. The view now offers AlleÄndern, which runs a change over the whole view as one named step. So I keep the loop exactly as it is, including the bounds check against AnzahlTiles, and run it inside that call.

The "Leeres Tileset" action in the other form is handled the same way, so both bulk operations behave alike. Positions that fall outside the tileset are still skipped. A test should import into a 16×6 view, undo once, and check that every tile returns to its earlier text. Redo should then bring the import back.